When `textoVisible` writes outside text to a terminal, it leaves bidirectional control characters untouched. One of them, such as U+202E, can reverse the rest of the line, so a name can look different from what it really is. These characters should be escaped as visible bytes, like the other controls.

Right now `textoVisible` escapes C0 bytes, DEL, the C1 range (lead byte 0xC2 with a second byte below 0xA0) and bytes that are not valid UTF-8. Every other well-formed character is copied as it is. That includes the direction controls U+061C, U+200E/U+200F, U+202A to U+202E and U+2066 to U+2069. They are invisible, but they flip the order of what follows on the line. So text like "x" + RLO + "AMRIF" displays as a word it does not contain. I'll recognise these exact byte sequences from the length `caracterUtf8` already returns, and escape all n bytes through the branch that handles C1.

Blocking the whole U+20xx block would be wrong. It would also escape the em dash and other ordinary punctuation. The test must show U+2014 passing through unchanged while RLO, PDI, ALM and RLM come out as \xHH per byte. The header comment needs to mention direction controls as well.